Each time a music track starts there is an audible delay before it sounds, because the General MIDI SoundFont is reloaded for every track. When tracks change quickly, or a track is short, almost nothing of it is heard. The font should load once, when the first track is opened, and stay loaded, so that every later track sounds from its first moments. Music loudness, the headroom against clipping and the balance with the effects should stay as they are. Without a SoundFont, music should still be silent.

Right now the constructor hands the font path to SDL_mixer with Mix_SetSoundFonts. OpenDevice calls Mix_Init(MIX_INIT_MID) and sets the music volume to 76 with Mix_VolumeMusic. SDL_mixer's MIDI path reloads that font at every track start, and that load is the stall. The header comment on the small Debian font even chose a small font for this reason. Shortening the load does not help. The font has to stay resident. So the music player should run its own FluidSynth output, holding the font for the program's life, loaded with the first track. I pass it CanPlayMusic(), the found font path, the rate and a gain.

The old volume was 76 out of 128 on SDL's scale. To keep loudness and headroom, I give the synthesiser a matching fixed gain: 1.2 × 76/128 = 0.7125. The headroom comment changes to match, and kEffectVolume stays at 72, so the effects still sit over the music. Mix_Init and Mix_VolumeMusic leave OpenDevice. The constructor only sets up the effects when the device opens. The destructor still closes media_ before resetting the effects and closing the device. FindSoundFont still returns an empty path when no font exists, so music stays off before any track is asked for. The comments on the font lookup and the class need updating too.

The test plays a silent track first so the font gets loaded. It then opens, plays and closes ten short tracks in a row, 60 ms each. It expects loud frames above a third of that total, which fails if the font were reloaded for each track.